In the Open GPS Port dialog, a stored baud rate that is not offered still shows the first rate as chosen, so pressing Return silently saves and opens with it. A refused Set also saves the reset-on-close checkbox anyway. Unoffered stored values should leave their list empty, and a refused Set should change nothing.

When OnInitDialog fills m_binaryBaudList and m_nmeaBaudList, QComboBox selects the first entry by itself. If UpdateData(false) then fails to find the stored rate, probably through SelectText, that first entry stays selected. The "Please enter all fields." check never fires, and a rate the user never picked is written to g_settings. I clear both lists with SelectNothing before UpdateData(false), so only a stored value that matches an entry ends up selected. The shared port-list filler gets the same treatment, which covers the port list.

The other flaw is ordering. In the save path, g_settings.resetOnClose is assigned before validation, so a refused Set still changes that field. Moving the assignment below the check means a refusal leaves the profile untouched. A test should store a port, binary rate or NMEA rate that is not offered, alone and in combination. It should check that the matching list has no selection, that Return is refused, that nothing opens and that the stored values stay. It should then check that picking by hand opens the port.